The attendance benchmark does not measure what a school's data actually costs. It blanks every sheet before anything is timed, so Perfect Attendance runs on freshly initialized sheets instead of the school's real marks. The roster printing figure also comes from a single run, even though the report says every number is a median of several runs. I want figures that reflect real data and match that report.

Right now main opens the files and calls pv::InitializeAllSheets straight away, so that later reads see full sheets. That first call wipes every mark. The Perfect Attendance timing then lists students against blank sheets, which tells me nothing about the real scan. The fix is to drop the up-front initialize and time pv::PerfectAttendance first, while the marks are still the school's own, then time InitializeAllSheets afterwards. I can't just move the setup call, because any initialize before PerfectAttendance blanks the marks; ordering the timed blocks is the only clean option. Initialize itself does not need full sheets going in, since it overwrites them. I also want it timed properly because the slot-building path in InitializeAllSheets now builds slots from the raw records of the student file.

Rosters are timed with bench::MedianSeconds(1, …), which disagrees with the "median of %d runs" header. I'll pass runs instead. printer.jobs is reset once and then keeps counting across every repetition, so I divide it by runs to report jobs per pass. That division is exact as long as each pass prints the same number of jobs. A check should confirm that `listed` reflects non-blank data and that the reported job count equals the count from one roster pass.